The contract window gives the clerk no at-a-glance sense of which contract is open, what mode it is in, or what just happened. Commands also have no keyboard shortcuts. The clerk needs to see this context and confirmation to work quickly without mistakes.

Today the form's private section holds only the scroll area, the start-focus flag, the list of warned widgets and the print report. There is nowhere to show the contract number and mode, nowhere to say "saved", and nowhere to keep shortcut tips for the command buttons. In the header I add label members for the mode strip, the status line and a warning line, a title string, and a list pairing buttons with their shortcut text. I also declare private helpers: one to install shortcuts, one to run a button by key, and one to refresh the mode view. setStatus and status go public so the save path and tests can set and read the last message.

Running a command by key has to leave the edit box first. Otherwise a half-typed value would not be committed before the command acts. The mode view follows both dataChanged and stateChanged on the data source, so it does not go stale after a navigation or an edit. The tests should check that status() returns the saved-contract message after a post. They should also check that the mode label changes when the data source changes state.